The dialog screenshot test switches between English and Chinese by writing the global LanguageCode directly, as do other GUI tests. Language switching in tests should go through one shared test aid, so tests stay correct if the language setting's storage changes.

The screenshot test loops over "E" and "C". On each pass it assigns LanguageCode directly and then reads it back to pick the "-zh" file suffix. The other GUI tests do the same thing. Other files show the settings moving behind accessors such as CurrentSettings().popupWarnings, replacing old loose globals such as PopupWarnings. So a raw write to a global like this probably ties the test to storage that is being reshaped. I'll route it through the shared helpers in support/configaid.h: test::UseLanguage to set the language and test::LanguageNow to read it. That keeps every test switching language the same way. Otherwise each test would need its own workaround.

This file only needs the include and the two call sites. The suffix logic stays the same: "C" still gives "-zh". The fixed clock and the list of windows are untouched. This test doesn't reset the language to "E" after the loop, the way the port tests do. I'm leaving that alone, but the shared fixtures probably set English again anyway. The screenshots taken in each language are what pin the behaviour down.